The IPB unit's header is split into two `namespace qir` blocks. Each block carries its own forward declarations, and the header pulls in `<string_view>` and `base/Str.h` on its own. The sibling GPC/ABO units are written the same way. I want each unit's header to draw its shared types from one common include, so all the units stay consistent and are easier to keep in step.

Right now the IPB header forward-declares `TBankParamBlock`, `TStatementHeaderFile` and `TStatementLineFile` in one `namespace qir` block. A second block then declares `tCollection`, `TPaymentOrderHeadersFile` and `TPaymentOrderLinesFile` for `WritePaymentOrdersAboIpb`. The header also includes `<string_view>` and `base/Str.h` directly, for `std::string_view` and `str10`. The Union, Ebank, KB, CSAS and IPB sources repeat the same split namespaces, and at least one other format header repeats the same declarations. Every unit therefore carries its own copy of that boilerplate.

My plan is to include `bank/formats/UnitEntries.h` once. The intent is for it to supply those declarations plus `std::string_view` and `str10`, but I still need to check that it really does, and that it does not include this header back. After that, both functions can live in a single namespace block, and the top comment can say the unit also writes ABO payment orders. A full include costs more compile time than forward declarations, but it gives one place to keep the types. The other format headers and sources need the same cleanup. The check is simply that every unit compiles and both signatures keep exactly their present parameter lists.